The check of whether the Program Files folder can be written uses the ANSI Windows calls. If the folder's path has characters outside the system code page, the check can fail or look at the wrong path. It should handle any Unicode path, the same way the rest of the platform layer is moving to.

Right now ProgramFilesWritable asks SHGetFolderPathA for the Program Files folder, CSIDL_PROGRAM_FILES with CSIDL_FLAG_CREATE, into a char buffer of MAX_PATH. It then gives that narrow string to GetFileSecurityA inside the Granted callback, which checks FILE_GENERIC_WRITE against the token. On a system whose folder name does not fit the ANSI code page, the narrow path is lossy. The security query may then fail, or it may read the descriptor of something that is not the folder. Other parts of the platform layer are switching to the wide APIs, with UTF-8 at the core boundary.

Here the path never leaves the function. So I can keep a wchar_t buffer and call SHGetFolderPathW and GetFileSecurityW directly. No UTF-8 round trip through the conversion helpers is needed. The flags, the kDescriptorParts set and the failure return of false stay the same. A test should check that the result for a normal install matches what it was before. If possible, it should also check the result on a folder path with non-ANSI characters.